The Z-report detail-tape decoder does not handle the fiscal-coupon family of records: the Z reduction, the X reading and its variants, the fiscal coupon, the additional coupon, the coupon cancellations and the passenger ticket. Tapes that contain these documents therefore give listings and engine items without them. The decoder should read these records the same way the newer detail-tape decoder does, writing their lines and items. It should also start every decode with clean coupon state, so that one tape's open coupon or ticket texts do not carry into the next.

Today `TabelaRegistros` fills reader slots for types 1, 3, 8 to 10, 59 to 61 and 63 to 65, among others. Types 2, 4 to 7, 26 to 30, 48, 49 and 62 get nothing, so the loop probably has no reader to call for them. Readers for exactly those types now exist in the shared coupon unit under `cupom_fiscal.h`. They are `Registro02`, `RegistroLeituraX` (which tells 4 to 7, 48 and 49 apart by the record type), `Registro26`, `Registro27`, `Registro28`, `RegistroCancelamentoCupom` (29 and 30) and `Registro62`. So I include that header and point the table slots at them. I do not write local copies, so both decoders share one implementation and one `EstadoCupons`.

That shared state lives in a function-local static. It holds the item table, the payment sums, `primeiroCOOCRZ`, and the last ticket's route and seat. `IniciaEstado` already resets `e.Cupom`, but it knows nothing of this new state, so it must also call `IniciaCuponsMFD`. Otherwise a half-read coupon or a stale first COO leaks across decodes. The header notes that `colunaLarga` is never cleared within a decode, so this start-of-decode reset is the only place it returns to false.

The local `Poe` helper goes away. The coupon unit calls `Poe` from its own shared headers, and keeping a second definition here would probably clash or shadow it. I still need to check that the remaining callers in this file see the shared one.

Tests should decode a tape with a coupon, an X reading, a cancellation and a ticket, and compare the listing lines and the items handed to the engine. They should also run two decodes back to back and confirm that the second starts from clean coupon state.